Saving the payment driver's last-sale record before each request goes through a temporary file and a replace, which costs several file operations per sale. The record should be rewritten in place, cheaply, on both Windows and POSIX, and still never be seen half-written after a crash.

Today the Windows platform file offers whole-file writes, reads, a replace and a delete. The last-sale record, written before every request, therefore goes through a temporary file and then a replace. I want an operation that writes a buffer over the start of an existing file, creating the file if it is missing, and leaves any longer tail untouched. A fixed-size record then costs one open, one write and one close. On Windows, OPEN_ALWAYS with GENERIC_WRITE opens or creates the file without truncating it. A fresh handle's pointer sits at offset zero, so WriteAll lands at the start. No SetFilePointer call is needed, and I note that in a comment.

The POSIX side uses pwrite at explicit offsets and retries on EINTR. The loader has to accept space-padded lines as blank, and it records the file's size. Tests should cover a missing file being created, a shorter write over a longer file keeping the tail, and the record surviving a reload.